When a source file's Vorbis comments hold Latin-1 bytes instead of UTF-8, as older taggers wrote them, the converted output's tags come out unreadable. The output titles and artists should keep names like "été" and "Björk" intact, because library and player software show these tags to users.

Today, when an item sets no tags of its own, the conversion carries the source's metadata into the output file. A FLAC whose Vorbis comments hold raw Latin-1 bytes, such as 0xE9 for "é" or 0xF6 for "ö", is probably treated as UTF-8 somewhere along the way. The invalid sequences then become replacement characters or mojibake in the m4a tags. I still need to find where the source tags are read and decoded. The fix I want is a fallback there: when a tag value fails to decode as valid UTF-8, interpret it as Latin-1. I prefer that to always assuming Latin-1, because valid UTF-8 tags must keep passing through unchanged. A pure-ASCII value decodes the same either way.

The test builds such a source with ffmpeg, passing the title and artist as Latin-1 byte escapes ("\xe9t\xe9" and "Bj\xf6rk"). It uses an item with no tags of its own, so the source tags are the only input. It runs a conversion, waits for it to end, and reads back the output's tags with readTags. It then checks that Title and Artist come back as "été" and "Björk" in proper Unicode.